When a glTF/GLB import is refused after the importer has already started, the material and picture of an earlier mesh with the same names stay overwritten. They are changed in memory and on disk, and that changed version is what reaches Blender. A refused file should leave the editor exactly as it found it. A successful import should write each of its packages only once, after everything in them is set.

Today `apply_material_params` ends every material instance by calling `EditorAssetLibrary::save_loaded_asset`, so `_apply_gltf_params` saves each instance it fills. The mesh import also saves every reported path before it sets the glTF values, and then saves the mesh again at the end. If a later step throws, for example when the material copy fails, the overwritten material and texture are already on disk, and undoing the import can no longer bring back the old packages. I'm giving `_apply_gltf_params` a `save` flag that it passes down to `apply_material_params`. It defaults to true, so callers such as the single-instance overload probably keep their behaviour. `put_gltf_values` will pass false.

The importer then wraps the mesh lookup, the glTF values, the mesh choice, `_copy_materials` and `_put_slot_mats` in a try block. On any failure it calls `task->undo_import()` and rethrows, and only saves the packages once the import has succeeded. Because saving moves to the end, each package is written once, in the order the import reported them, with the mesh after the assets it names. I'm dropping the swallowed exception around the old final mesh save. The header comment needs the new parameter documented. A test should build GLBs with a "Skin" material, with and without a picture and with a lines-only mesh, and check that refusing one leaves the earlier material and picture unchanged in memory, on disk and as exported to Blender. It should also check that a good file saves each package once.